The document titles master list needs the same pair of screens, id, description and active/inactive, that course categories and certificate types already share. Its screens differ in small ways. The edit screen carries a hidden, empty "Type" list whose value goes to the write procedure before the status. Its labels shift by one from label 5 onward. Its search buttons take focus when tabbing, and the list's Print button is hidden. Today the shared pair cannot express any of this, so the titles screens would have to be written separately.

Today StatusMasterEdit reads the status from gData[3] and writes organisation, id, description, status and EditMode. The default labels put the status frame at 5, the radio buttons at 6 and 7, and the buttons at 8–13. Rather than copy the whole pair for document titles, I add a few switches to StatusMasterNames. The first is typeField, which creates a hidden lblType/cboType. When it is on, showDetail reads the status from column 4, writeStatement inserts the trimmed type text before the status, and the default labels give the type caption label 5 and move every later edit-screen label on by one. The search tooltip label follows too, going from 14 to 15. A new Initialize override clears cboType so that a stale entry cannot be sent. I keep the member pointers nullptr without the flag, so the existing screens read and write exactly as before. With the default labels, a present cmdPrint now gets tooltip 11 + k, which is probably the slot that was left unassigned.

I also add searchTabStops, passed into the MasterEdit setup, and listPrintHidden, which hides the list's Print button. A test should check several things. Categories and certificates should keep the old column, argument order and labels. With typeField on, status should come from column 4 and the write arguments should be organisation, id, description, an empty type, status and mode, and the captions should be offset. The document titles names themselves still need wiring up elsewhere.